The fake device used by the tests tracks each kind of misuse under its own counter, such as calls on closed descriptors and bad unmaps. Every test has to check each counter separately, and a test that forgets one can pass while the code misuses the device. Some checks that hold for every device are also repeated in per-backend tests, for example a property from another set, GET and SET at once, or a get after unplug. I want misuse checked in one place and those shared checks kept in a single conformance suite, so each backend's tests cover only what is specific to it.

Today the XU node control tests call `callsOnClosedDescriptors()` after the close and shutdown paths and after the concurrent shutdown stress loop. The V4L2 sweep checks it together with `badUnmaps()` as separate assertions. Each of these is a separate kind of misuse, and every new kind would need another assertion in every test. I am moving the fake to one aggregate `misuses()` count, and each test asserts it is zero. The descriptor and mapping gauges (`openDescriptors()`, `liveMappings()`) stay as they are, because they measure leaks and not misuse. I still need to check that the fake really feeds closed-descriptor calls and bad unmaps into the aggregate. Otherwise the new assertions would be weaker than the ones they replace.

At the same time I drop checks that are generic to any device and belong in tst_device_conformance: a property whose set GUID differs (`kSetNotFound`), GET and SET flags together (`kInvalidArg`), and a get after unplug returning `kNotConnected`. I have to confirm the conformance suite covers each of these before removing them here. The XU test keeps only what is specific to it, a non-byte selector (256) and a SET without data. It still checks that no call reaches the fake. The comments should point to where the removed cases now live, so nobody adds them back.